When an HDR source (PQ or HLG) is transcoded, the output comes out standard range but washed out and flat, because the picture is not converted. HDR video should be tone-mapped to a normal-looking SDR picture so every transcoded output plays correctly on ordinary players and screens.

Right now TranscodeRun::VideoGraphSetUp builds the video filter chain from the plan: yadif when deinterlacing is wanted, then rotation to upright, then crops, sizes and bands. Nothing in that chain looks at the source's colour transfer. An HDR frame goes through as-is and is read as SDR, which is why it looks washed out. The fix belongs early in the chain, right after deinterlacing and before rotation and scaling, so the later steps work on an SDR picture. I gate it on IsHdrPicture over the decoded frame and the stream's codecpar, because either one may carry the transfer tag. The filter strings come from ToneMapFilters, in a shared ToneMapping header.

Probing also needs IsHdrTransfer, so I move it out of the probe code into that header and make it take an AVColorTransferCharacteristic instead of a name string. The encoder must tag its output BT.709 limited range when the source is HDR, or players will still treat the stream as HDR. The source's own colour tags pass through for other YUV sources encoded as YUV. Tests should check three things: a PQ or HLG input gets the tone-map filters placed before rotation, an SDR input gets no such filters, and the HDR output is tagged BT.709.